On this platform the install system doesn't really support INI-style profile files. Reading a key always gives back the caller's default value, whatever the file contains, and writing a key always fails. Setup steps that keep or read settings in profile files therefore lose data silently. They should read and write real values the way they do on the native platform.

Right now PlatformInstallSystem::GetProfileString ignores the section, key, size and file, and returns default_value. WriteProfileString goes straight to Fail(). Any install step that depends on a value written earlier, or on a value already in an existing INI file, gets the wrong result. The fix is to route both calls to the platform profile helpers, get_private_profile_string and write_private_profile_string, found through platform/profile.h. That keeps the INI parsing in one place and avoids a second ad hoc parser in the install layer.

For reads, I size a u16string at max_chars + 1 so there is room for the terminator. I pass its size as a uint32_t, then resize to the count the helper returns, which should leave off the trailing null. I still need to confirm the helper's contract: that it truncates to fit, returns the character count without the terminator, and falls back to the default for a missing file or key. Writes just return the helper's bool. Tests should cover a write-then-read round trip, a missing key that returns the default, and a value longer than max_chars that gets truncated.